The test helper that starts scripted mail and FTP servers doesn't match the formatting the rest of the codebase is moving to. Its trailing comments are preceded by two spaces instead of one, and the constructors of MailPeer and FtpPeer have empty bodies spread over two lines. Bring it in line so the formatter reports no differences and later reviews show only real changes.

This is a formatting-only pass across the project, so the behaviour of MailPeer and FtpPeer must stay exactly as it is. Today the trailing comments on PeerOptions::user and FtpPeer::side_ sit two spaces after the code. The other headers changing alongside put one space before a lone trailing comment. Where several trailing comments are stacked, they are aligned to a common column instead. Here each comment stands alone, so one space is right.

Both constructors have empty bodies written as an opening brace and a closing brace on separate lines. Elsewhere, short empty-bodied constructors become {}. SmtpSender does this as well, with its whole constructor fitting on one line. The initializer lists here are long, so I keep them on their own line and put only {} after them rather than joining everything into one line.

Nothing else should change: not the arguments helpers, not the members, not the strings passed to ScriptPeer. No new test is needed. The existing tests that use these peers should still pass, and running the formatter over this file again should change nothing.